Every time the window opens, it starts empty. The apps the user ticked and the options they set, the package manager among them, are forgotten at quit. The title bar also says nothing about which profile file the user is working with, or whether they have changed the choice since opening or saving it. The selection and options should come back in the next window. The title should name the last profile opened or saved, and mark it as edited while the choice differs from that file. This matches how document apps behave and lets the user tell unsaved changes apart.

At the moment WindowActions only reports file errors, terminal notices and the "saved" notice. openProfile loads a file into the model and saveProfile writes model_.currentProfile(), but neither keeps anything afterwards. Because of that, the QML title has nothing to bind to. I'll add two notifying properties, profileName and profileEdited, sharing one profileChanged signal. To support them I'll keep the profile last opened or saved as std::optional<Profile>, because before any file is involved there is nothing to compare against and the title should read just "Cairnmoor".

To detect edits I'll compare against a stored snapshot instead of setting a dirty flag on every change. Toggling an app twice has to bring the plain title back, and a flag set on each change can't do that. The constructor will connect the model's selectedIdsChanged and optionsChanged signals to refreshProfileEdited. That function compares apps and options with the snapshot and emits only when the edited state actually flips. openProfile and saveProfile will call followProfile after they succeed, so a failed load or write leaves the name unchanged. Reopening the same file clears the edited mark. The header needs the Profile include for the optional member. I still need to check how the title is built in QML, since I expect the separator to be " — ".

Carrying the choice across sessions belongs in WindowSettings, which will store it as profile data and drop any ids the catalogue no longer offers. ApplicationShell will restore it before the views load and save it on destruction. The test should walk through the title after each step: no file, save, toggle, toggle back, change timeout, reopen, change again. After that it should check that the selection and options, including the manager, survive into a new window.